Opening a design file today works by replaying, one by one, the handlers a user's edit of each control would run: the topology, the six drop-downs, the speaker inductance box, the load power (which forces the Power window to load), the carrier inputs and the measured speaker. The design therefore lives in the main window's controls. Opening a file needs the UI, and a speaker that fails to load gets reported partway through the change.

Opening, New and the reference actions should set the design directly, in one undoable step, and every window should follow from it.

Right now `openDesign` and `newDesign` go through `applyDesign`, which compares `m_rec` against the incoming `DesignInputs` input by input. For each input that differs, it drives the control the way a user would. The topology goes through `setTopology`. The lists go through `pickSelector`, which sets the combo's index and edit text and then calls the matching `_Click` handler. Speaker_L gets its text set and then `Apply_speaker_l()` runs. The load power is typed into `loadedPowerWindow()`, which loads the Power window if it isn't loaded. The carrier goes through `setCarrierInputs`, guarded by `sameCarrierInputs`. The measured speaker ends up in `loadMeasured` when the file names one, with `clearMeasured` if that load failed or the file names none. The comment relies on "the last handler" leaving everything recalculated, whatever the order.

That dependency is the real problem. The design record belongs to `Form1`, so every other window reads it through the main window, and restoring a design means going through widgets. Loading the Power window just to set a number is a side effect of opening a file. A speaker that won't load is reported from inside the handler chain while the change scope is still open.

The design now moves into a `DesignModel` that `Form1` owns. The model takes a whole design plus its measured load in one `apply`. `Form1` listens for `changed` to redraw and for `settled` to record the undo step. I'm not keeping `pickSelector` and the handler replay, even though the code invites reusing them. They are exactly the coupling I want gone, and the model can compute what differs itself. `sameCarrierInputs` becomes part of its own difference check.

I'll resolve the measured speaker in `openDesign`, before the change scope opens. There are three cases:
- If the file names no speaker, the load is null.
- If the model already holds one at the same path, I reuse that shared pointer and don't read the file again.
- Otherwise I call `readMeasured` and capture the refusal text.

I read the file up front so the model only receives finished values. The warning is shown after the scope closes, so the dialog doesn't sit inside the undo step. When the read fails, the load is probably null, so the rest of the design still applies without the speaker, as before. `newDesign` passes null, which matches the start-up design having no load file. The held reference survives New, as its comment says.

Several other places need to follow:
- "Hold as reference" calls `m_model->holdReference`.
- "Clear reference" connects straight to `DesignModel::clearReference`, no longer through the local `item` helper. It keeps its object name and stays disabled at first; something still has to re-enable it when the model holds a reference.
- `writeDesign` takes its reference from `heldReference()` instead of `m_reference`.
- In the header, undo snapshots carry the measured load next to the inputs. `RunCounts` goes, so any tests that read `runCounts()` need a look.

Tests should check the following:
- Opening a file reproduces every input, including the load power, without the Power window ever being created.
- Reopening a design that names the already-loaded speaker doesn't read that file again.
- A missing speaker file gives one warning after the open, the speaker is cleared, and every other input is still applied.
- The open is a single undo step, and the stack is clean afterwards.
- The file's reference is held, or cleared when the file has none.
- Save writes the held reference back.